Replacing a file's contents on Windows has two problems. If the process ends during the write, for example through Ctrl+C, a closed console window or TerminateProcess, a stray `.tectoplan-…tmp` file stays in the folder. And once a replacement succeeds, the file has lost what the user had set on the old one. Hidden, system, archive and not-indexed attributes are gone, and so are explicitly granted or protected permissions. The new file should carry the old file's attributes and permissions, and an interrupted write should leave nothing behind.

Today `ReplaceFileContents` opens the existing file as `probe` to check it can be written. It closes `probe` once `CreateTemporary` has created a temporary file, opened `CREATE_NEW` with only `GENERIC_WRITE`. Then it writes the data to that temporary file, flushes and closes it, and moves on to put it in place. Two things go wrong. Cleanup of the temporary file happens only in the `fail` lambda, which runs only if the code returns normally, so a killed process leaves the file on disk. And the temporary file is created with default attributes and the folder's inherited ACL, so whatever the old file had is dropped when the new one takes its place.

For the leftover file, the only mechanism that survives TerminateProcess is one the file system enforces: a delete disposition on the open handle. A console control handler would cover Ctrl+C but not a hard kill. `FILE_FLAG_DELETE_ON_CLOSE` can't be revoked once set, and I need to keep the file after it's complete. So I set `FileDispositionInfo` with `DeleteFile = TRUE` right after creation and clear it after `FlushFileBuffers` succeeds, before the handle is closed. That requires opening with `DELETE` access. Setting the mark is best effort: on a file system that refuses it, the behaviour is simply what it is now. Clearing it, however, must succeed, because otherwise closing the handle would destroy the finished file. If clearing fails I route through `fail`. There the close removes the file and the following `DeleteFileW` finds nothing, which does no harm. A small window remains between clearing the mark and the rename. I'll say so in a comment rather than pretend it's closed.

For preserving metadata I need `probe` to stay open until the temporary file has been given the old file's metadata, so I move `probe.Close()` below that step. The comment on `probe` says it is opened with `GENERIC_WRITE`, which includes `READ_CONTROL`, so `GetSecurityInfo` can read its DACL. I copy only hidden, system, archive and not-content-indexed from the `attributes` already gathered, falling back to `FILE_ATTRIBUTE_NORMAL` when none apply. Read-only is left out, probably because it would get in the way of the remaining steps on the new file.

For the DACL, copying the descriptor wholesale would freeze inherited entries as explicit ones. Instead I pass `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` according to `SE_DACL_PROTECTED` on the old descriptor. That way `SetSecurityInfo` recomputes inheritance from the folder, just as it would for any other file there, and keeps the explicit entries. This needs `WRITE_DAC` on the temporary handle. Failures here are not fatal: a file with default permissions is still better than refusing the write. The owner is not carried over.

This also requires `<aclapi.h>`, and the link needs advapi32. That library is usually linked by default, but the build files still need a look. The `LocalFree` of the descriptor must happen on the success path. On the early return, `GetSecurityInfo` failed and allocated nothing.

Tests should check several things. A normal replacement leaves the file in place and no `.tmp` beside it. A process terminated between creation and the flush leaves no temporary file. A hidden or system target stays hidden or system after replacement. A target with an explicit allow entry and a protected DACL keeps both. A target with an unprotected DACL still picks up later changes to the folder's inheritable entries.